The width of the library (BIBO) side panel is not kept between sessions. Every launch ignores the width saved in the settings. A width the user drags to is also not written back on close. Users who resize the panel lose their layout each time. The panel should open at the saved width and store any new width when the window closes.

The main window test already writes position and size to the main ini, restores them and checks that they are saved again on close. The library panel is different. Settings carry a BiboW value under the BIBO section, but FormCreate never gives it to Splitter1. So Bibo_panel starts at whatever width the splitter picks. My fix is to call Splitter1->setSizes right after ReadSettingsFiles. The first pane gets BiboW and the second gets the rest of the window width, clamped with std::max to at least 1 so a narrow window or a large BiboW never passes a zero or negative size. The close path also has to write the panel's current width back to BiboW. That save code still needs a look, and probably belongs wherever WindowW and WindowH are written.

The test should pin down both directions. It seeds BiboW=250 alongside the window geometry and expects Bibo_panel->width() to be exactly 250. Then it sets the splitter to {300, 600}, closes the window, and expects BiboW to read back as 300. I need to include QSplitter in the test for that.